Changing the App icon has only been checked on a healthy project. Real projects fail in real ways: an icon file is read-only, another program holds it open, a density folder is a link to somewhere outside the project, or the project sits at a path longer than the classic Windows limit. In each failure case the user should be told which file or folder stopped the change and why, and the project should keep all its old icons rather than end up with some densities replaced. A long path should not be a failure at all: every icon should simply be written.

The Assets tests already check that the App icon lands only in density folders that exist, and that a small picture is scaled up to every density. They all run on a clean copy of the basic-project fixture, where every write succeeds. The icon writes probably go through the same commit path as other multi-file edits. That path's unit tests inject failures with fault_guard at named steps, but nothing drives the real dialog against real operating-system faults and then checks both the message and the files on disk.

I want that coverage end to end, not through injected faults. A read-only attribute, a sharing violation and a path over 260 characters are reported differently by the system. Whether the dialog turns each one into a clear sentence naming the file is exactly what a simulated step cannot show. So I set each fault up for real. One row marks drawable-mdpi\icon.png read-only. One opens that file with CreateFileW and a share mode of 0. One copies drawable-mdpi to an outside scratch folder, removes the original and makes a link in its place. One nests the project under forty-character folder names until the path is longer than 270 characters. A table of rows keeps the four cases in one test, with SCOPED_TRACE marking which row failed. Each row gets a fresh scratch copy so nothing carries over between rows.

For the three fault rows the expectations are strict. The box caption is "Change App icon". The message contains the quoted full path, project plus the named relative part, and a word for the reason: "read-only", "in use" or "link". For the link, the thing named is the folder res\drawable-mdpi, not the icon inside it. Both the mdpi and the xhdpi icons must be byte-identical to what they were. That is the all-or-nothing promise: a failure on mdpi must not leave xhdpi already replaced. In the link row I read the mdpi icon back through the outside folder, because the point is that nothing was written through the link.

For the long path the message must be "Done !", xhdpi must differ from before, mdpi must decode at width 48, and the xhdpi centre pixel's red channel must be 220. That last value should match what the drawn disc looks like after scaling.

Ordering during cleanup matters. I answer the box, reset the program, and only then close the holding handle and clear the read-only flag. The reads that follow see the final state without the fault still in the way. The link is removed explicitly at the end of its row. The scratch folder's own teardown should cope with links too, since remove_tree calls remove_link for link entries, but I don't want the test to rely on that.

This leans on the testing support helpers copy_tree, remove_tree, make_link, remove_link and set_read_only being usable together from GUI tests. In the testing support source I regroup the tree helpers next to the link helpers they call. The related file-transaction and configurator cases should carry the same rule: a failure names the real file, never a staged copy, and leaves the old contents in place.